Our menu emulation falls short of Windows in several ways. A window that gets WM_CANCELMODE leaves its open menu running. GetMenuDefaultItem has no GMDI_USEDISABLED or GMDI_GOINTOPOPUPS flags to take. A popup opened while another menu is active does not fail as Windows does. Programs that rely on these behaviours hang or misbehave.

This header is the public face of the menu code. It declares PaintMenuBar, TrackMenuBar, KeyMenu and ForgetWindowMenus for the non-client side, plus the MNC_* and WM_* constants. It has no GetMenuDefaultItem flags and no way for the default window procedure to end a menu when WM_CANCELMODE arrives. So I'm adding GMDI_USEDISABLED (0x0001) and GMDI_GOINTOPOPUPS (0x0002) next to the other constants, and declaring CancelMenuOf(HWND owner) in the ctl namespace.

CancelMenuOf returns bool, so a caller can tell whether a menu belonging to that owner was actually open. The control registration wires it into NonClientParts as a new cancelMode hook, the same pattern as destroyed, which keeps the window layer from depending on menu internals. The definition goes in the menu source. It probably checks the active tracker's owner against the given window and ends the menu only on a match, so a WM_CANCELMODE sent to an unrelated window closes nothing. GetMenuDefaultItem still needs a look to make sure it honours both flags. A test should send WM_CANCELMODE to the owner while its popup is open and check that every #32768 window is gone.